The editors' kind list ("ATOM, STRING, …") gets its type words from the printer layout helpers, which a knowledge-level caller should not depend on. The words that name a set of value kinds in type-statement order should be available from the knowledge printer, next to the other text-producing routines.

Today KindList in the defined-types code calls printer_layout::KindWords and turns its blanks into ", ". I want the type words to come from the knowledge printer, next to PrintFactTemplate, so the editor code includes knowledge/knowledge_printer.h instead of engine/printer_layout.h. The function goes through a fixed table of the eleven kinds a type statement can name, in kind order. For each kind in the set it takes TypeName, skips its first two characters (the "dt" prefix), and upper-cases the rest. So dtFactId becomes FACTID and dtExternalAddress becomes EXTERNALADDRESS. Kinds outside the table, such as none, variables, calls, lists, slots and singletons, are skipped even when they are in the set.

Upper-casing uses an unsigned char cast, and <cctype> probably needs including. KindList depends on the words being separated by single blanks, so an empty set should give an empty string. A test should check the full set against the documented eleven words in order, and check that dtList or dtVariable add nothing. Whether printer_layout::KindWords still has other callers needs a look.